The live page (the video preview module) reaches up to the main window by itself. On disconnect it finds the window it sits in, casts it to the main window class and closes the advanced page there. When a camera connects while the main window is in mode 5, it shows that module the same way. The live page therefore depends on the main window class, and when it is built alone, as in its own tests, these requests silently do nothing and cannot be observed. The page should announce these two requests to its owner, so they can be tested.

Today QVideoPreviewModuleWidget contacts the main window directly in two places. In setConnectStatusChangedSlots, the branch for mode 5 does a qobject_cast of window() to MainWindow and, if that works, calls setModuleShow(5). In setDevDisconnectRetSlot, after it stops the raw frame dump and autoRecordTimer_, it does the same cast and calls closeAdvancedPage(). So the live view module depends on the application's top-level window class. It also relies on that window being its actual top level. In the LivePageTest fixture the page is not inside a MainWindow, so the cast yields null and both requests vanish. Nothing in the test can tell whether they were made.

I want the page to state its intent and let whoever owns it act. I'll give it two signals, one asking to show the advanced page and one asking to close it, and emit them where the casts are now. One option the code itself suggests is to keep the cast and hand the page a MainWindow pointer. That would keep the dependency and still need a real MainWindow in tests, so signals are the cleaner cut. The live page's source then no longer needs MainWindow.h. The main window, or wherever the live page is created, must connect the two signals to setModuleShow(5) and closeAdvancedPage(), or the behaviour silently disappears in the real app. That wiring is in another file, and I still need to check it.

The conditions should stay as they are. The show request belongs only to the case-5 branch of the connect-status handling. The close request comes at the end of the disconnect result handling, after the timer is stopped. I am not changing when either fires, only how it is delivered.

In parallel, the headers are moving into subdirectories: app/core, app/widgets, app/dialogs, liveview, settings, calibration and advanced. This test file's includes need the qualified paths. CSlider, QCustomLineEdit, QSelLineEdit, QIconTextVBtn, QDeviceInfoModule and QCombineImageParamWidget go under app/widgets. DeviceSdkWrapper, MetaTypes, QDevCommExec and ThermalImageData go under app/core. The image-correct and temperature-calibration modules go under calibration. The setting, update, basic-setting and image-info pieces go under settings. The video, rule, login, preview, second-calibration and zoom-table headers go under liveview. QLoadingMsgDlg goes under app/dialogs. The test-support headers such as FakeUiPrompts.h, DeviceChangeNotifier.h, VideoSurface.h and simcam.h stay unqualified. The other test files and the live page source get the same treatment.

The new test should pin down both signals with QSignalSpy on the page. First, connecting with the default mode must emit neither signal, because the live view is the module. Next, emitting ReconnectDeviceSignals from the setting module disconnects the camera. I'll assert isConnected() is false before checking that exactly one close request arrived. Then I set setMainWindowMode(5) and connect again. That must give exactly one show request, and the close count must stay at one, so the connect path does not also ask for a close.

This also guards the mode check. If the show signal fired on every connect, the first assertion would catch it. If the disconnect path emitted close twice, or the reconnect in mode 5 emitted close, the counts would catch that too.